Entries from the extended dialect record which server family each line was read as, but callers only get an enum value. Tools like ftpls need the short human-readable name ("unix", "mvs-member", and so on) through a public `formatName` call. That way every caller prints the same spelling and does not keep its own table.

The header now declares `ftpdir::Format` with nineteen values, from `unknown` to `unixNumeric`, plus a `formatName(Format)` declaration, so the implementation file has to define it. A switch would work. I prefer a static array of names indexed by the enum's underlying value, because the enum is dense and starts at zero. Next to the array I add a `static_assert` that its length equals `unixNumeric + 1`, so adding a format before `unixNumeric` without a name breaks the build. The spellings follow the ftpls convention: camelCase members become hyphenated words ("mvs-member", "unix-numeric"). `windowsCe` is printed as "wince".

An out-of-range value, for example one cast from a bad integer, returns "unknown" rather than reading past the array. The static_assert checks only the count, not the order. A test should therefore compare every enumerator with its expected string, including `unknown`, `mvsMember`, `windowsCe` and `unixNumeric`, and should also cover one out-of-range cast.